When a patch dump from the sequencer is cut short, the program hears about it and clears the device folders straight away. A dump can be cut short by the watchdog (the unit goes silent, or sends a garbled or stale reply) or by the unit being unplugged. Today that report can arrive while patch files from the dump are still waiting to be written. Those files then land after the cleanup and bring the removed patch folder back. A cut-short dump should be reported only once every patch file it already received is on disk. Cleanup must stick in both cases.

As I read it, received patches go into a patch-file queue that writes them to disk. The end of a dump, whether by watchdog timeout or by unplugging, is reported separately. On the watchdog side the report is "dump -1 none" and on the unplug side it is "disconnected". Nothing seems to order that report after the pending writes. So a listener that does fs::remove_all on the Device/Patch folder when it hears the report can have the folder recreated under it by writes still in the queue.

The fix I want is to send the cut-short report through, or behind, the same queue that stores the patch files. The report then goes out only after the dump's earlier files have landed. I could instead cancel or drop pending writes when a dump is cut, but those patches arrived intact, so discarding them loses data for no reason. Asking every listener to wait on the queue pushes a timing rule onto callers that they will forget. Ordering at the source covers both paths with one guarantee. I still need to check where each path raises its event and whether they share a point I can hook.

Both causes need the same treatment, so the test loops over them. The watchdog case advances the fake clock by 60 seconds. The unplug case waits until seq.getDeviceID() is 0. Each round clears faults, drains the recorder and reconnects, so the second case starts clean. I also need to make sure a held queue cannot deadlock the unplug path, since the test blocks it deliberately.

The test holds the patch-file queue with afterPatchFilesStored and a future. It makes the unit go SilentForGood on the fourth 0x46 request and waits until four requests have gone out, so three patches are still unwritten. Then it cuts the dump and syncs state. It asserts nothing was reported yet. It releases the queue, expects exactly the report, waits for the queue to drain, and checks that the patch folder the listener removed does not exist.